The goal code answers "is this goal met?" and "can this seat still meet its goal?" with two separate checks that each repeat the same rules. They can disagree. A seat whose own road is closed but whose rivals are all beaten counts as having won, yet it can also be judged unable to meet its goal. The set-up page, the goal check and a load should all get one consistent answer.

Today `victory_condition_met` returns true when the seat is in play and its own goal is met, or its own road is closed and every rival is beaten. Separately, `goal_reachable` returns true when the seat's own goal is met, its own road is open, or a rival still stands. Take a seat whose road is closed and whose last rival has just fallen. `rival_standing` is then probably false, so `goal_reachable` says the goal is out of reach while `victory_condition_met` says it is met. Here `set_up_leaves_no_rival` could refuse such a set-up, and `victory_start_without_map` could return `Lost` instead of `Stays` or `EveryRival`.

I will fold both into one `goal_road` that returns `Met`, `Own`, `EveryRival` or `None`, checked in that order. `victory_condition_met` then becomes "`goal_road` is `Met`". Keeping two booleans and patching `goal_reachable` would leave the duplication that caused the drift. Every caller that asked "reachable" now tests for not `None`: all three call sites in this file, `run_victory_check`, and the test that checks every game the page starts can still end. A test should pin a closed own road with no rival left, expecting `Met` rather than out of reach.